The corpus generator's `variants` mode runs out of material too early. Each source image yields only a small fixed set of re-encoded copies, so asking for a large COUNT from a handful of sources quietly produces fewer files than requested. Benchmarks and tests then run on a thinner, less varied tree than intended. It should produce more distinct scale and quality combinations per source, so a modest source set can fill a bigger corpus with realistic near-duplicates. The file should also follow the project's line-length formatting, which the rest of the code base is being brought in line with.

Today `makeVariants` loads the source images and walks a fixed `variants` table. For each entry it goes over every loaded image, saving a copy while `written < count`. Each entry sets a name suffix, a scale factor and a JPEG quality. The table has eight entries, ranging from the untouched "orig" at quality 90 down to "tenth" at a 0.1 scale. The inner loop stops once `written` reaches `count`, and each entry saves at most one copy per source, so the tool can never write more than eight files per source. When COUNT is larger than that, it finishes without complaint and writes fewer files.

The fix I want is more entries in that table, not a new mechanism. I could generate factor and quality pairs in a loop, or cycle through the table again with different parameters. But cycling would make names repeat, because the file name is only the zero-padded image index plus the variant name. Generated parameters would also make the corpus harder to reason about. An explicit table keeps every output name predictable and every combination deliberate. I'll add a few more entries that fill gaps in the current spread. I want mid scales such as 0.8, 0.9, 0.45 and 0.4, paired with qualities that run from fairly high down to quite harsh, so the matcher is tested against both gentle and heavy recompression. That takes the table from eight to twelve entries, so each source can now yield up to twelve files.

Edge cases: every suffix has to stay unique, or a later variant would overwrite an earlier file for the same index and `written` would overcount. The scaled entries go through `resized`, which clamps each dimension to at least 1 pixel, so small factors on tiny sources still produce a valid image. Only a factor of exactly 1.0 skips resizing and reuses the loaded image. None of the new entries use 1.0, so they all go through the smooth scaler. The loop order stays the same: variant on the outside, image on the inside. A small COUNT therefore still fills with the earliest variants across all sources before moving to the later ones. The failure path doesn't change either. A write error prints the path and the writer's message, then returns 1.

The rest of this file only needs reformatting. Several lines run past the project's line length: the ellipse call in `syntheticPhoto`, the error print in `save`, the `scaled` call in `resized`, one `save` chain in `makeSample`, the name building and image selection in `makeVariants`, and the usage message in `main`. The reformatting should only wrap these lines and change no behaviour. The usage text stays the same, and so does the exit code 2 when arguments don't match.

Other files are being formatted to the same width in the same pass, and I need to keep those edits purely cosmetic as well. In the engine tests there is a real ordering concern. The end callback fires just before the worker thread finishes, so the helpers there should probably join the engine after waiting for the end event. Otherwise the next search or the teardown could race with a worker that is still running. That deserves a careful look while I'm in there.

For verification, I'd run `variants` with two sources and a COUNT above what eight variants allowed. It should write exactly COUNT files, with no name collisions. Every file should decode as JPEG with the expected scaled dimensions. A COUNT below the number of sources should stop early, writing only "orig" copies.